Three things need fixing when joining spreadsheets. The suite keeps the last view of a finished run alive, so a closed joined document's view lingers. A console or other window cannot tell which file is starting. Removing a default sheet also swallows program faults, not just suite errors.

Today RemoveSheet catches everything around removeByName. That covers the expected case, where a new document lacks the named sheet, but it also hides real faults such as a std::logic_error. I mean to narrow the catch to RunTimeError, so bugs still surface. A test can make the fake suite's failing call throw a logic error and check that it gets out. JoinRun::Run ends with only a comment about a flag clearing. Meanwhile CellCursorRoom keeps the last controller, so a suite that lives as long as the program holds on to a closed document's view.

I want the run to call a new ForgetViews on the suite as it ends. In the UNO suite it only drops our reference, because the suite process may already be gone. A real test can hold a weak reference to the view, close the document, and wait for the reference to clear. The fake suite counts how often ForgetViews is called. For progress, step 122 also tells the window FileStarts(i, currentPath), before setting the text. The default does nothing, so windows that show the progress text are unaffected. The console window can print it, and the test window logs it. Every OfficeSuite subclass has to implement ForgetViews.